When the topology includes container interfaces, the harness tries to connect a VIF for every logical switch port whose attachment has a vif_id, including the container child ports. Those ports have no VIF of their own; they sit behind a parent VIF. Only real VM ports should get a VIF connection.

Today the loop over LOG_SWITCH_PORT_CONFIG in main calls dpemu/vif-connect for any port whose attachment contains a vif_id. It passes that vif_id, the port id, kDvs and a fresh Mac(++vifs). Container interface ports also carry a vif_id, but their attachment names a parent_vif_id too. So the harness connects a second, made-up VIF for each container, which the configuration application would never see on a real hypervisor. It also takes up a MAC number. The fix is to skip ports whose attachment has a parent_vif_id. Checking for that key is simpler than going through the child switch or looking at VLANs, and the checker's Learn uses the same rule, so the two stay consistent.

A skipped child port no longer advances the vifs counter, so the MACs given to later VM ports move down. Anything that expects fixed MACs probably needs a look. The checker now ignores child ports and VNI-less switches. A test should show that only the parent VIFs get connected and that the port-table check raises no complaint about child ports.